The installed-tree test that runs the program from a read-only tree is flaky. Once the user settings file shows "Text Suffix=", the test sends SIGTERM once and waits up to 30 seconds for the program to finish. If the chart is still loading when the close request arrives, the program drops it and keeps running, and the test fails on the wait. The test should reliably shut the program down and then still check for a normal exit with code 0, so that real regressions are not hidden by timing noise. Two call sites in the file also need reformatting to the project's style.

In ProgramInAReadOnlyTreeKeepsItsSettingsInTheUsersHome, the test waits until the user settings file contains "Text Suffix=". It treats that as the sign that the window is up. Then it sends a single SIGTERM through ::kill and asserts that waitForFinished(30000) succeeds. The trouble is that reading the last setting does not mean the chart has finished loading. A close request that arrives during the load is swallowed by the load, so the program never exits, and the 30-second wait runs out.

Waiting on some "load finished" marker would be cleaner. But the test only watches the settings file, and I would rather not add test hooks to the program. Waiting longer before the signal would just move the race.

So I repeat the request instead. The loop runs up to 30 attempts while program.state() is not NotRunning, and each attempt sends SIGTERM and then waits up to 1000 ms. That keeps the total budget at about the same 30 seconds. An early signal that gets dropped costs one second rather than failing the test.

After the loop I assert that the state is NotRunning. I keep the existing checks for NormalExit and exit code 0. Those matter because a repeated SIGTERM must still lead to a clean, normal shutdown. If the program ever ended from the signal itself instead of handling it, the exit-status check would catch that.

One edge case: the process could exit between the state check and the kill. In that case the call is aimed at a finished pid, which looks harmless because QProcess has not yet reaped it by then. A comment will explain why the request repeats, since the loop looks odd without it.

Separately, I reindent the continuation of the run call in CurvexRunsThroughItsLink. I also rewrap the appstream call in DesktopFilesPassTheirValidators to match the formatter. Neither changes behaviour.